Saving a project under a different folder breaks its layer files. Relative OBJ and BMP paths are written unchanged, so they no longer point at the same files, and files inside the new folder are not stored relative to it. The file dialogs for saving, opening and generating also open with no useful starting folder or suggested file name. Generating a level goes ahead without first telling the designer what is wrong with it. Reader warnings should show the line number only when there is one. Saved projects must keep pointing at their files.

Today `writeProject` hands `currentProject()` straight to `kes::saveProject`. Relative paths in the layer table are kept as they are, but they are meant from the old `projectFolder_`. After a Save As to another folder they quietly point at other files or at none. The save, open and generate handlers call `chooseFileToSave` and `chooseFileToOpen` with only a filter, so the dialog starts wherever the platform likes. `generateLevel` checks only that the level will not overwrite one of its own inputs, then starts the worker.

For the save I work on a copy of the project. I rewrite its layers with `moveStoredPaths` from the old folder to the folder of the chosen path, so that relative paths keep naming the same files and files inside the new folder become relative to it. If the project has no folder yet, I pass the new folder as both ends. Its relative paths were meant from wherever it is saved, so they must stay put. Only after `saveProject` succeeds do I call `projectPathsMoved`, which gives the rewritten table and the form fields the new paths. A failed save then leaves the dialog exactly as it was. I could rewrite the table first and undo it on failure, but working on a copy is simpler. The rewrite runs before `setProjectPath`, because `projectFolder_` must still be the old folder at that point.

Each file dialog now gets a start. Save passes the "kgp" extension and generate passes "kes", so the project's name (or the title) is suggested with that extension. Open passes no extension. The platform-services interface and the fake used in tests take the extra argument, and `ask` gains a detail text. `generateLevel` calls `mayGenerateDespiteProblems` after the overwrite check and before building the options, and returns if the designer declines. `warningsText` builds each warning from `file`, `line` and `what` itself rather than calling `formatWarning`, and writes ":line" only when `line > 0`. That probably avoids a meaningless ":0" for warnings about a whole file.

Tests should check the following. Saving a project with relative paths to a new folder stores paths that resolve to the same files, and a file inside the new folder is stored relative to it. A first save of a folderless project keeps relative paths unchanged. A failed save leaves the table and the form untouched. The recorded file requests carry the expected start and suggested extension. Declining at the problems question writes no level. A warning with line 0 prints no line number.